The multiplier strategy gives per-hand advice, but nothing yet checks that its list of exceptions agrees with that advice. For the deal where an open straight draw beats a low pair, the list should include the deal at a total of 10, carry the correct gain over keeping the pair, and leave it out at a total of 40. Players rely on that list to learn when to deviate.

The existing test checks `strategy.Advice` for this deal and that a multiplier vector of the wrong size throws `std::invalid_argument`. It says nothing about `strategy.Exceptions(total)`, so the exceptions list could drift from the advice unnoticed. It could omit the deal, report a gain that does not match the advice values, or keep listing the deal at a total where the pair is the right hold again. I want one check that ties the two views together. For a given total, I search the returned `MultiplierException` entries for one whose `cards` are a permutation of `deal`. I compare by permutation because the list probably does not keep the dealt card order.

At a total of 10, the entry must exist. Its `gain` must equal the top advice value minus the value of the hold that keeps `kPairOfFives`, computed from `Advice` with ten multipliers of 1. I compare with a tolerance of 1e-9 rather than exact equality, because the two numbers may come from different arithmetic paths. At a total of 40 the deal must be absent. A small lambda returning `std::optional` keeps both lookups readable. It needs `<algorithm>` and `<optional>`.